When a client with no running action of its own sends a stop for the trace action while nothing is recording, the next recording is refused with a "still pending" message. A stray stop from such a caller should have no effect. The next start should simply succeed, and no traces should be produced.

Right now, staleStopRequest runs the trace action with an empty argument, which should finish at once. It then uses dbus-send on the system bus to call org.kde.kf5auth.stopAction with traceId. The test expects the next execute to be refused with text containing "still pending". After that refusal, the following attempt succeeds because the pending request has been used up. So a stop from a caller that owns no action is remembered and it eats one later start. That is the wrong behaviour. A caller with no action in progress has nothing to stop, so its request should be dropped at once rather than queued against whoever starts next.

The helper-side handling of stopAction probably needs to check whether this caller has a running action, and ignore the stop if it does not. I still need to look at how the pending state is tracked there. The test should now require that the first start after the stray stop returns code 0. It should also confirm with checkTraces(before) that the traces are unchanged. The comment should say that the rule covers callers without an action of their own.